The triad can end up unreachable. If its stored place, restored from settings text, lies outside the current view (for example, saved on a larger window), nothing guarantees it is drawn inside the view. It should always come back fully inside the view, keeping the usual edge margin.

The existing triad test covers moving the triad out of the way of an overlapping panel. It checks that the triad no longer intersects the panel's geometry and still keeps 12 pixels from the left and bottom edges. It does not cover a stored place that points well outside the view. A record such as x 5000 and y -300, anchored to the right and not the bottom, is easy to get after a resize. Whatever setTriadPlaceText restores has to be clamped into the view, and I need to confirm that the view code does this on all four sides, not only on the sides the avoidance logic happens to touch.

In the test, I hide the panel first so that avoidance cannot move the triad and hide a missing clamp. Then I feed the out-of-range record, let the view settle, and check that triadPanel keeps at least 12 pixels from every edge. The record deliberately overshoots on two axes at once: past the right edge and above the top. That exercises both the horizontal and vertical clamps, and the right-anchored case as well as the top-anchored one.